When the note panel is folded (minimized) and the side panel docks into the note's dock or leaves it, the note's remembered height gets overwritten. Unfolding the note then brings back the wrong height. A folded note should keep the height it had before it was folded, whatever the side panel does.

OrgPanelDockChanging saves the note's docked height into FNoteOwnHeight when OrgPanel is about to join the note's dock. OrgPanelDockChanged exchanges that value back to zero and always calls NoteEdit->SetDockedHeight with it. Neither handler looks at whether the note panel is folded. When the note is minimized, GetDockedHeight probably returns the folded caption-only size, not the height it unfolds to. So a dock change while folded either saves that small size or writes a zero or stale height over the one the note keeps with its own state. I will guard both places with !NotePanelMinimized(). Nothing is captured while folded, and the height is not pushed back while folded.

The exchange on FNoteOwnHeight still runs in both cases, so the stored value stays cleared for the next cycle. One edge case still needs a look: the note folds or unfolds between the two events. The existing e2e test now drags the floated side panel back beside the note before quitting. It checks that it docks again and that the saved DockedHeight stays 80. A folded-note case still needs a test that pins down the height restored on unfold.